The helpers that split a path into its folder and file name are copied into several places and no longer agree. One copy returns "." for a bare name and "/" for the root. Another keeps the trailing slash and returns an empty string for a bare name. The file-name helper sits with the instrument name-field code. The file I/O code also carries the UI message texts for read and write failures. I want one shared, consistently defined set of path helpers, and file I/O code that only does I/O.

FileIO.cpp has its own FolderOf. It cuts at the last '/' and returns "." when there is none, "/" when the slash is first, and otherwise everything before the slash. ResolveTarget joins that result with "/" and a relative link target. WriteFileAtomically uses it to place the temporary file beside the target and later opens the folder with O_DIRECTORY to fsync it. The measurement document has a second FolderOf with different rules: it keeps the trailing slash and returns an empty string for a bare name. FileNamePart comes from NameField, which has nothing to do with paths. FileIO.cpp also defines ReadErrorText and WriteErrorText, which are Russian message strings, not I/O.

My plan is to move FileNamePart and a single FolderPart into a common Paths header. FileIO then includes that header instead of NameField and drops its local copy. The error texts and captions leave FileIO.h and FileIO.cpp. Their callers need new homes for them, probably per-feature text headers, and every caller has to be checked. I am choosing one shared helper over leaving each copy in place. The copies have already drifted, so each caller's assumptions need to be settled in one spot.

The edge cases matter here. FolderPart must still give "." for a bare name, or open() on an empty folder string fails and the fsync is lost. It must give "/" for a file in the root. For ResolveTarget, a trailing slash would only produce a harmless "//". The measurement document's callers, which relied on the trailing slash and the empty result, need a look. Tests should pin down the bare-name, root and nested cases for both FolderPart and FileNamePart.